Cutting a tab-separated list into lines is slower than it should be. The line-end scan advances sixteen bytes per step, so most lines need one, two or three steps depending on their length. The processor cannot predict when the loop will stop, and this scan is most of the cost of reading a list. The tab-separated path should find most line ends in a single step. Comma-separated lists must not get slower. The results must not change: which lines count as plain, where each line ends, and how a quotation mark after the third TAB is handled.

Today `plainLineEnd` walks the line sixteen bytes at a time. For each step it takes the mask of NUL, CR, LF and `rules.stop`, and it ORs in the mask of quotation marks. At the first step with a stop it finds the stop with `__builtin_ctz`. If `rules.quoteAfterThirdTab` is set and any quote has been seen, it counts TABs with `hasFewerThanThreeTabs` and may then call `hasQuoteAfterThirdTab`, returning `window` when the line is not plain. Otherwise `endAtStop` decides. The number of steps depends on line length, and lengths vary from line to line. So the loop exit is a branch the predictor keeps missing, once per line of the list.

One small waste sits in the quote handling. The quote mask of the final step includes quotes after the stop, which belong to the next line. Such a quote sends the line into the TAB count even though it has no quote of its own. That costs time but does not change the result, because `hasQuoteAfterThirdTab` only looks within `[0, stop)`.

For tab-separated lists I want steps of sixty-four bytes, built from four sixteen-byte `marksOf` results packed into a 64-bit mask. Nearly every line then ends in the first step and the loop exits at once. With a 64-bit stop mask I can keep only the quotes below the stop by masking with the lowest stop bit minus one. The same mask lets me count TABs in the first block with bit tricks: clear the lowest set bit twice and check for zero. That replaces the SSE sum, which I still use when the stop falls in a later block. Quotes from earlier blocks carry over in a flag, since they are all before the stop.

Comma-separated lists never check quotes here, so their scan reduces to the stop mask alone. I keep their step at sixteen bytes, because the wider step measured slower for them. `plainLineEnd` then just dispatches on `rules.quoteAfterThirdTab`. It is declared before the two helpers so its documentation stays in place. I could widen the one loop for both kinds of list, but that would drag the quote mask and the wider step into the comma path, which gains nothing from either.

A sixty-four-byte read at the terminator can run up to sixty-three bytes past it. So `kScanSlack` has to grow from 16 to 64. The read block is sized with that slack, per its comment, but I still need to check every other place that allocates or pads by `kScanSlack`, or assumes sixteen, and make sure each leaves that much room readable. Bit positions go through `__builtin_ctzll` now. `0 - stops` on a `std::uint64_t` wraps as intended, and `std::uint64_t` is why I need `<cstdint>`. The non-SSE fallback stays as it is.

Tests should pin down several cases:
- Line ends just before, at and after offsets 16, 63, 64 and 128, for both TAB and comma lists.
- A quote after the third TAB where the stop falls in the first block, and one where it falls in a later block.
- A quote in a block before the stop's block, which must still count.
- A quote only in the following line, which must not make the current line non-plain.
- Exactly two versus three TABs before a quote.
- CR right before LF.
- The NUL at `window` ending the scan with less than sixty-four bytes left before it.